When a linked background picture is replaced by a rename (written to a temporary file and then moved over the original name), the window stops following it if the old file lives on. That happens when the old file still has a second hard link, or when another program holds it open. The first replacement shows, but later in-place writes to the new file are never picked up, and Create Level goes on using a stale picture. A linked file should stay followed under its name, whatever happens to the file it replaced.

Today Watch collects the wanted paths into a set, keeps any current watch whose path is still wanted, and adds the rest. The comment says a file replaced by a rename is watched again under its name. That only holds when the rename frees the old inode, because then the watch on it goes away by itself. When the old file survives through another hard link or an open descriptor, QFileSystemWatcher keeps watching that old file. The path string still matches, so wanted.remove(path) succeeds and the watch is kept. The new file at that name is never watched, so later writes to it raise nothing.

A watch belongs to whatever sat at the path when it was added, so comparing path strings is not enough. I will keep a map, m_watched, from each watched path to the TFileState it had when the watch was added. On each Watch I compare that stored state with the current one through a SameFile check on device and inode, where both must exist. Any mismatch makes the watch stale, so it is removed and added again. Re-adding every watch on every look would be simpler, but it opens the gap between removal and re-adding that the existing comment warns about. Comparing identity keeps the unchanged watches untouched.

Folders get the same treatment, since a folder can be renamed over too. Their state comes from FileStateOf on the encoded folder name. The addPaths call returns the paths it could not watch. Those must come out of m_watched so that they are tried again at the next look instead of being taken as watched. Stale entries also have to be erased from the map. The new member goes next to m_watcher in the header, above the reader pool, which stays last.

The test should cover both ways the old file survives, as data rows: a second hard link, and an ifstream held open. It loads the picture, replaces it by a rename and checks that the new colour shows. It then writes in place twice more, checking each colour, and confirms that Create Level takes the last one and that no dialog boxes appear.